Ctrl and Alt keyboard shortcuts in the main window sometimes fire wrongly or not at all when the program is busy and reads typed keys late. The modifier state should be the one that held when each key was typed, not the one at the moment the key is read.

In CMainFrame::PreTranslateMessage, the WM_KEYDOWN branch decides whether a keystroke is a Ctrl shortcut by calling KeyHeld(VK_CONTROL), and it passes KeyHeld(VK_SHIFT) to LookupCtrlKeyCommand. The WM_SYSCHAR branch checks KeyHeld(VK_MENU). KeyHeld reads GetAsyncKeyState, which gives the physical state right now. When the program is busy, queued key messages get read after the user has let go of the modifiers, or has already pressed new ones. The decision then uses the wrong state. A Ctrl+S typed during a long operation can arrive as a plain S, or a Shift variant can be missed.

I plan to add a helper next to KeyHeld that wraps GetKeyState. That call reports the state that goes with the message being handled. I also keep KeyHeld, because real-time checks such as PrimaryButtonDown still need the asynchronous state. The three modifier checks here switch to the new helper. Other places that test modifiers while handling a message probably need the same look. A test should queue a Ctrl or Ctrl+Shift keydown, release the modifiers, and then pump the message. The test should pass only if the command is still sent.